When an opening repair can't drop records cut short (for example, an I/O failure while marking the index), the table stops reporting shrinkage. From then until close, a file truncated further while open is read with a quietly smaller count instead of raising an error. A real truncation should always be reported.

Right now RepairShortTable sets countCapped_ when DropRecordsCutShort throws an Io error. After that, ReadPrefix clamps any header count that is larger than the whole records on disk, and it does so for as long as the table is open. The clamp was meant only for the one state the failed repair left behind, where the header still says N and the file holds fewer whole records. But because the flag never expires, a later truncation (say someone rewrites the header to 5 and cuts the file to 3 records) is clamped too, and never raises ThrowCorrupt.

I'll replace the flag with the count the header held at the repair, kept in an optional cappedCount_. ReadPrefix clamps only while the header still shows that same count, and Close resets it. Comparing counts is simpler than remembering the file size, and it marks exactly the state the repair saw. The test should run both paths. In one, a normal open is followed by a shrink. In the other, the file is cut mid-record, with an io_fault armed so the repair fails, and the count reads 9. Both paths should then throw from ExactRecordCount and First once the header and file change.